When I compare the current lists against the lists as they were loaded, or as they were last downloaded, the compare window names the two sides confusingly. The filter for entries only on my side reads "Only in the loaded list", and the value column is headed "Loaded list". Beside "the list as loaded", both sides sound the same. In these two modes the side I am editing should read as the list now, and the other side as "as loaded" or "as downloaded", so I can tell at a glance which side is which.

Today `setTexts` always labels the first side "Only in the loaded list (%1)" and always heads its value column "Loaded list". For the second side it has one special case. Against `BeforeDownload` it says "Only in the list before the download". Every other mode falls through to "Only in %1" built from `otherName()`, and the last column simply takes `other`. That fallback reads well against a file. Against `AsLoaded` the other name is probably "the list as loaded", so the window shows "loaded list" on one side and "list as loaded" on the other. `AsDownloaded` has the same weakness, with the raw other name also used as a lowercase column header.

I want to replace the single ternary with a switch over `compare_.against()`. It should fill four strings: the two filter templates and the two column headers. Defaults come first. `File` keeps them all. `BeforeDownload` changes only the other-side filter, as it does now. `AsLoaded` and `AsDownloaded` change everything: "Only in the list now", "Only in the list as loaded" or "as downloaded", and headers "Now" against "As loaded" or "As downloaded". A switch without a default case means the compiler can probably warn if a new `Other` value is added later, which a chain of ternaries would not do. The templates keep their `%1` count placeholders, so the size is filled in once after the switch. The default other-side template is pre-filled with `other` and leaves `%2` for the count. The window title stays short and still uses `other`.

The tests need to check the new labels in both modes. In the as-loaded case, the list-side filter should read "Only in the list now (0)" and header column 6 should read "As loaded". In the as-downloaded case, the other-side filter should read "Only in the list as downloaded (0)" and header column 5 should read "Now". The existing checks on the as-loaded other-side filter and on the title should keep passing.